File failure messages are a reason prefix of up to 24 characters, such as "cannot rename save.tmp: ", followed by the system's text for the error. The system's text has no length limit, so the message can run past the 48 characters of a message line. The wording of all file failures also needs pinning down. That covers a failed flush of data to disk, a stream used in the wrong direction, and a name that is a link leading nowhere, which should be reported as a link to nothing rather than a missing file. Players should see short, accurate messages.

Today `platform_internal::ErrnoText` takes `strerror`, lowercases its first letter and returns it whole. Reasons are built as a prefix of up to 24 characters followed by this cause, and a message line holds 48. So any system text longer than 24 characters can push a message past the line. I want the cause capped at 24 characters, with one exception: "no such file or directory" (ENOENT, 25 characters) stays as players know it. The prefixes that meet it are probably shorter, but that needs checking against the real reasons.

I will shorten with a fixed table of briefer wordings, one per errno a file call can plausibly return. Anything else that is too long becomes "system error N". I could truncate the system text, but that leaves half-words. I could rewrite every errno, but that throws away good wording that already fits. With a table, texts of 24 characters or fewer pass through unchanged. A static_assert next to the table catches any entry that grows past the limit.

The edge cases are mostly about exact lengths. "function not implemented" and "structure needs cleaning" are exactly 24 characters and must be kept. EXDEV's "invalid cross-device link" is 25, so it needs a table entry. ESOCKTNOSUPPORT is also 25, but no file call gives it, so it becomes "system error 94". ELIBMAX likewise falls back to its number. An errno the system does not know, such as 4000, comes back from `strerror` as "unknown error 4000". That fits within 24 characters and stays as it is.

Test one: I pin down every table entry, the kept texts and the numeric fallbacks. I also loop over errnos 1 through 133 and assert that each text is non-empty and no longer than 24 characters, or 25 for ENOENT. That catches any future libc wording that grows. The expected strings follow glibc's wording, so this test probably assumes Linux.

Test two: I fail the flush to disk. I swap `fsync` through `UseFileCalls` for a function that sets EIO, call `Close`, and put the system calls back before making any other assertions. The failure should carry `FileAction::SyncData`, so it is distinguishable from the write itself. Its text should still read "cannot write synced.dat: input/output error", because the data never reached the disk and to the player that is a failed write. I also extend the existing direction test so that a write on a read stream and a read on a write stream each name the file and the reason.

Test three: broken links. I build links in the scratch folder that go round in a loop, links that name a missing target, and a plain missing name. Opening a broken link should report `FileFault::BrokenLink` with the text "X is a link to nothing". Loading the same name as a picture should give the more specific "the links go round" or "the link names nothing". A name with nothing under it should still be Missing, with the ENOENT text. Whether the open path already separates ELOOP and dangling links from plain ENOENT needs a look. The load-refusal tests for save.dat should agree with it, and the save tests need a new case for a drop folder that can be written into but not read, which should fail at the lock. Those sit in other test files and must stay consistent with the texts here.